When the built-in backdrop picture is loaded, the information about which of its rows are fully opaque is lost. The scene needs to keep it so later drawing can rely on it, and other textures should load exactly as they do now.

At the moment `loadBuiltInTexture` extracts the resource, loads it as black-keyed or plain, deletes the extracted files and returns nothing. Any opaque-row result from `loadBlackKeyedTexture` is dropped. I can't recover it later by reading the file again, because `deleteExtractedFiles` removes it straight after loading. So the result has to be captured during the load. I'll have `loadBuiltInTexture` return an `OpaqueRows` and store it on `SceneState` next to `backgroundTexture`. That means `SceneState`'s header needs the texture-loader include. The other way would be calling `loadBlackKeyedTexture` directly from `initialiseScene`, but that would repeat the extract-and-delete steps that the helper exists to hold.

For the plain kind, the function returns a default-constructed `OpaqueRows`, which should mean "nothing known to be opaque". The fish loop can keep ignoring the return value, and I'll just rewrap its call. Whatever reads the stored rows, probably the backdrop drawing together with the new white-light check, still needs a look. A test should pin down two things: loading a black-keyed image gives rows that match its fully opaque lines, and a plain load gives back the empty default.